When the command runs more than once in the same process, a wildcard pattern from a later run can be skipped under /s. This happens if its memory happens to sit where a pattern from an earlier run sat. Each run should walk every one of its own patterns, whatever came before.

In handleName, a function-local static lastPattern records which pattern's walk under /s was last made. When expandedFrom returns that same pointer for a later name, the name is passed over, because each pattern is meant to be walked once, in place of its first match. The comparison is by address. The static lives for the whole process, so it still holds the previous run's pointer when runCommand is called again. If the new run's pattern storage lands at that freed address, the first match of the new pattern compares equal and its walk is silently dropped.

My fix is to move lastPattern to file scope and clear it at the top of runCommand, before prepareNames builds the new expansions. That keeps the once-per-pattern behaviour within a run unchanged. A test should call runCommand twice in one process with /s and a wildcard, and expect the second run to walk its pattern.